The fused assignment path in the interpreter re-checks, on every execution, that the form's target is a global past the predefined ones, within the global count, and of a scalar kind. That is already known once the form has been decoded. The repeated range and kind tests cost time in a hot loop. The fast path should test only the properties that can change at run time, with behaviour otherwise unchanged.

Right now `plain_global` checks six things. The pointer is at or above `g + N_PREDEFINED` and below `g + n_globals`, `kind < K_ARRAY`, `code_offset == 0`, `displays` is null, and `IDENT_USED_BY_GUI3D` is clear. `plain_array` repeats the last three inline. At `fused_assign` the full `plain_global` test runs each time, even though the fused form's target is probably fixed when the form is decoded, as a plain global of the matching kind. So the range and kind parts are redundant there. Only the when-changed list, the displays and the manipulator flag can change while the program runs.

I'll pull those three into a small inline predicate, `only_counted`. `plain_global` and `plain_array` will both use it, so the definition lives in one place, and `fused_assign` will call it directly. I'm not dropping `plain_global` everywhere. Other callers can see arbitrary targets, so they still need the range and kind tests. The risk is the decoder assumption. I still need to confirm that the decoder only builds fused forms for globals past the predefined ones with `kind < K_ARRAY`. Otherwise a predefined or array target could reach `assign_plain`. A test should run a fused assignment to a global that later gains a display or a when-changed handler, and check that it then takes the slow path. It should also check that plain fused assignments still count as changes.